The UTF-16 to UTF-8 conversion test keeps its cases as an inline C++ struct array. The raw bytes are spelled with string-length constructors and hex escapes, so the cases are hard to read, hard to extend and easy to get wrong. Move the cases into a readable data table that lives beside the other test data, and keep exactly the same eight cases and the same expectations.

Right now TEST(TextEncoding, Utf16ToUtf8) builds an array of anonymous structs holding the input bytes, an endianness flag and the expected UTF-8. Each entry calls Utf16BytesToUtf8 and compares the result. The embedded NULs force the std::string(ptr, len) form, and one expected value has to be split across adjacent string literals so that "A" is not read as part of the hex escape. That is the friction. I want each case to be a single line in a table, with escapes written out as text and unescaped at load time. The test support probably already has a golden/table helper, TableRows plus Unescape, so I include tests/support/golden.h rather than invent a new parser. The table also needs to be added as a data file in the test data.

Each row has three columns: the escaped input bytes, "be" or something else for little-endian, and the escaped expected output. I assert that the row count is exactly 8. That way a truncated or mis-split file fails loudly instead of silently testing fewer cases. I stream r[0] on failure so the failing case can be identified. The table must keep the cases that matter: stopping at a zero unit, dropping an odd trailing byte, a valid surrogate pair, lone high and lone low surrogates becoming U+FFFD, the plain ASCII input in both byte orders and the big-endian Latin-range input. I still need to check that Unescape handles \0 and \xNN inside a row, and that the table's field separator cannot appear in the escaped data.